Reading and writing display files is currently reached only through member functions on the trace manager, so display-file handling is tied to the trace code. We want display-file I/O to live with the rest of the display handling, as free-standing operations that take the trace manager they act on. The old-settings test that reads whole VX550 display files into the current settings has to follow, and its behaviour and expected output must stay exactly as they are.

Right now this test calls traceMgr().readDisplayFile(in), includes trace/TRACE.h to get at it, and checks that stdout reads "Input File Type: VX550 Display file" followed by a blank line. The reading is moving out of the trace manager into the display area, with the manager passed in as the first argument. So the test has to call readDisplayFile(traceMgr(), in) and include display/DisplayFile.h. It should no longer need the trace header just for that call. The test still names TraceMgr, though, so I need to check that the type is still declared through display/DisplayFile.h or one of the support headers. While editing the include block I'll also put it back in alphabetical order, which moves params/Catalog.h after base/LeBytes.h. I'll also wrap the lines that run past the column limit: the records concatenation and the captured-stdout expectation.

I'm keeping a member function that forwards to the new one out of consideration. It would leave two ways to call the same thing and would not separate display I/O from the trace code. The other tests that read and write display files have to switch over in the same way. What this test must keep checking: for both marker settings, the read returns 0, the printed banner is identical, and the settings come through unchanged, including oldFormat being 1 and vectorCode being 0. That shows the move does not change behaviour.